The struct returned by RangeCircleGeometry is named TMapCircle, and its comment says only "A circle in host map units". That reads like a general map-drawing type. It is really a station's range or DF circle, with centre and radius in minutes of arc. It needs a name and comment that say what it holds, so readers and tests don't mistake it for a general-purpose host type.

Today RangeCircleGeometry turns a station's latitude and longitude, a range in statute miles, a heading and a full-size flag into a TMapCircle of X, Y and Radius floats. DrawOne, PlotRangeCircle and PlotDfCircle consume it. The name TMapCircle and its bare comment give no hint that X and Y are longitude and latitude times kMinutesPerDegree, or that the value belongs to a station. Sitting next to TOxbMapSource, it looks like part of the host's own map API.

I'll rename it to TRangeCircle and rewrite the comment to say the centre and radius are in minutes of arc. I'm keeping the fields and the function's signature apart from its return type, so nothing behaves differently. The alternative is just a better comment under the old name, but that leaves every declaration site still reading as a generic map type. Every user has to follow the rename: DrawOne's parameter, the two plot functions, the geometry tests, and the expected-trace helper in this test file, which I'll rewrap to fit the longer type name. The existing tests already pin the X, Y and Radius values to within two decimals, so passing them unchanged is the check I need.